The server-attack tests each build their sample race by hand, repeating recorder options, class name, start time, one answer and an ending in five slightly different ways. They also keep a private copy of the helper that pulls a role's connection string out of a configuration block. This boilerplate hides what each test is about and will drift from the other school tests that need the same setup. Each race should be recorded in one line, saying only what matters to that test: child, class, whether an answer is given, how the race ends and, where needed, when it starts.

Today every test in TestServerAttacks that needs a local race repeats the same steps: fill a registro::RecorderOptions with a class name and create set to true, build a registro::RaceRecorder on a path with a start QDateTime and a child's name, maybe call answer once with a question number, a reply, correctness and a time, and then either finish() or end() with an Ending. initTestCase does it for Ada, sendingShowsNoValue for Giulia Rossi with no answer, deletedChildStaysDeleted through a local lambda for Elena, exportShowsNamesAsText for a formula-looking name, and undeclaredClassWaits for Dario in class 5B. The file also defines roleConnInfo privately, which cuts the server="..." value out of a config block.

None of these tests cares about the exact question, reply or timing. The attack tests check what the server holds, who can write, that a deleted child stays gone, that a name exports as text, and that an undeclared class waits. The recorder details are noise, and the same setup is probably needed in other school-facing tests. So I want one shared helper in a test header, schooltest.h, that records a race from the few values a test varies, and I want roleConnInfo to live there too, since other tests reading lab and teacher blocks probably use it. The include of recorder.h then goes away from this file, because it no longer touches the recorder directly.

I prefer a plain function with defaults, recordRace(path, name, class, answers, ending-flag, start), over keeping the lambda from deletedChildStaysDeleted and widening it. The lambda captured one path and fixed one name; it would not serve the other tests without growing into the same function anyway, and it could not be shared. The arguments map to what the tests actually vary: the name (including the hostile formula string), the class ("3A" or "5B"), how many answers to give (zero for Giulia, one elsewhere), whether the race is closed by finishing or ended on the clock, and an optional start time.

The start time is the edge case I need to keep. Most tests used fixed dates in December 2026, which was arbitrary, so a default is fine. But deletedChildStaysDeleted depends on times relative to now: a race an hour ago, before the teacher deletes Elena, and one two minutes ahead, after. Both go into the same file, so they must also start at different moments to be distinct races. That test must keep passing explicit starts. The original endings were mixed: finish() for Ada and Giulia, Ending::Clock for Elena and Dario, Ending::Exit for the formula name. Passing false for Ada and Giulia and true for Elena keeps those ones; for the formula name and Dario I rely on the default, and I expect the ending kind does not matter to what those tests check, but I should confirm that in the helper's default. Dario's class must stay "5B", since the whole point of that test is an undeclared class.

Other things to check: initTestCase reads the race id and secret from the file right after sending, so the helper must leave exactly one race in that file, and the md5 fingerprint of the server is taken after setup, so changed answer values cannot disturb later comparisons. The helper must create the file when it does not exist, as create=true did.

No new test is needed; the existing tests are the check. They should still show the children's role refused, the send visible only as a wait, Elena at zero races after deletion and one after the later race, the formula name exported as text, and the 5B race held back. If any of these changes, the helper is recording something different from what the inline code did.